`dravikctl query gains` is meant to read a display's colour gains, but the answer it gives is not the one the GUI's video wall page gets. A display that answers its gain request late over RS-232, for example 1.7 s after the request, gets no reply at all from the CLI. The wall page reads the same display without trouble. The CLI should do the gain read the way the wall page does, so that it reports the gains whenever the GUI can read them.

In the runner today, a query goes through the generic path. On LAN that is `QueryLan` and on serial it is a query wait, which I take to be the Control page's 800 ms wait. Gains only shows up in the send switch, where it shares the branch with WallSettings and sends through `SendLanWall`/`SendSerialWall`. The wall page reads gains with its own exchange. Over RS-232 it drains first, then reads 1 s after the request and once more 500 ms later, and each read looks twice, 150 ms apart. That is why a late answer reaches the wall page but times out in the CLI. I don't want to copy those timings into the CLI. Instead I'll move the wall sender options and the gain request exchange into a shared wall flow module. The wall page then just delegates `WallFlow` to it, and the runner calls the same code, so the two cannot drift apart.

In the runner, a gains query will address and seal the wall frame for each row, echo the TX, and run the shared LAN or serial exchange, then decode the reply against the row's model. If the port is closed, that stops the loop. If there is no data, that is only that row's failure. I'll add a test with a KA-55 at id 2 that is set to AnswerLate at 1700 ms, with gains set to 10/20/30. The test pins down exit OK, a single JSON record with outcome "replied", red 10 and blue 30.